When a program is asked for its usage (--help or -h), it prints the usage text with whatever line breaks that text was written with. Lines come out ragged: some break early and some can run too wide for a terminal. The paragraph after the "Usage:" line should read as filled text within a fixed width, counting Japanese as two columns a character. A quoted command must never be split across lines.

Right now program_option_answer answers the help option with the usage string as it stands plus one line break. The layout is therefore whatever the author of each program's usage text typed. I will keep the first line, the "Usage:" line, exactly as given. The rest I treat as words: line breaks count as blanks, and anything between double quotes counts as one word, so a command like "xvfb-run -a X" stays whole. Then I fill greedily into lines of at most kUsageColumns, which is 100, breaking before the first word that does not fit. A word longer than a line gets a line to itself rather than being cut. Width counts two columns for a UTF-8 lead byte of 0xE0 or above and one otherwise, which is enough for the Japanese in these texts. I expose filled_usage and the constant in the header so tests can use them.

A unit test should pin down several things: the usage line is untouched, an early break in the source is joined up, no line is over the limit, and a quoted command survives. It should also check that a line of 50 kanji is exactly full. The per-program help test should check that each real program's output is filled.